The sidecar subcommands (`quillan sidecar dump`, `get`, `verify`, `clean`) are defined in the central command-line file, while their code lives elsewhere behind public entry points with long argument lists. Changing one sidecar option therefore means editing two files that must agree, and the central file keeps growing with every command family. The sidecar commands should own their command-line definition next to the code that runs them, with the same names, options, defaults, help texts and exit codes as today. Users should notice no difference; the goal is maintainability.

Today this file exports four entry points. `RunSidecarDump` takes a file, an `OutputFormat` and a list of modules as separate arguments. `RunSidecarGet` and `RunSidecarClean` take `SidecarGetOptions` and `SidecarCleanOptions`, which are probably declared in the header so the central parser can fill them. `RunSidecarVerify` takes a vector of files. Only the helpers such as `IsSidecarName` and `NotOurs` are in an anonymous namespace. All CLI11 wiring (options, flags, type names, help text) is built by the command-line app file with its own `AddFormat` and `AddPlugins` helpers. That is the coupling I want to remove: the options' shape is defined in one place and consumed in another.

My plan is for this file to expose a single registration function that takes the `CLI::App` and the `CommandActions` registry. It adds a `sidecar` subcommand with `dump`, `get`, `verify` and `clean` under it, binds each to an options struct, and registers the action to run. Everything else goes into the anonymous namespace: the three options structs (including a new `SidecarDumpOptions` so dump matches the others), the four run functions and the existing helpers. To get there, I widen the anonymous namespace so it starts before `RunSidecarDump` and ends after `RunSidecarClean`.

CLI11 binds options by reference, and the registration function returns before parsing happens. The storage therefore has to outlive it. I hold each options struct in a `std::shared_ptr` and capture that pointer in the lambda passed to `actions.Set`, so parsing and running both see the same object. Another approach is a command class with member fields, like the existing `ExportCommand::AddTo`. That form is being retired for export as well, and shared structs keep the run functions free and simple. For the repeated bits (`--format`/`--json` and `--plugin`) I use the shared helpers `AddFormatOptions` and `AddPluginOption`, so every command family builds them the same way. Dump keeps its ndjson note ", one per value".

I need to keep the exact behaviour. FILE stays required for dump and get, and `--analyzer,-a` stays required for get. `--data-source`, `--key` and `-o,--output` remain optional strings with their TEXT, TEXT and OUT type names. The boolean flags (`-y,--overwrite`, `-r,--recursive`, `--dry-run`) keep `disable_flag_override`, so `--overwrite=false` is still rejected. Verify and clean still require at least one positional argument. Dump's format still defaults to `kTable`. I also add a short usage comment above each run function, since the functions no longer have a public declaration that documents them.

Other files have to change along with this one. The sidecar header drops the run functions and options structs and declares the registration function. The command-line app includes the header, deletes its own sidecar block and its local `AddFormat`/`AddPlugins`, and calls the registration function. That file still needs a look to confirm nothing else referred to the removed declarations. The `ToolErrors.h` include is probably what supplies `kExitOk` and the failure types now that the central header no longer brings them in transitively.

Tests should pin down that the interface has not moved. `quillan sidecar --help` and each subcommand's help should list the same options. `sidecar get` without `--analyzer` should fail at parse time. `sidecar verify` with no files should also be a parse error. `sidecar dump --json` and `--format ndjson` should select the right output, and `-y=false` should be refused. `sidecar clean --dry-run` should remove nothing and report "would be removed". Exit codes should be the same as today for a bad sidecar passed to verify.